The every_float check that each number is read in place keeps its own running tally. After one mismatch or early failure, that tally drifts from the reader's real count, so every later number is wrongly reported as "not read in place". Each number should be judged on its own.

Right now `Readers` keeps `readInPlace_`, a member that is bumped once per check that reaches the final comparison, and compares it with `inPlaceReader_->numbersReadInPlace()`. The two only stay in step if every check reaches the bump. Two cases break this. If the in-place read succeeds but the plain read fails or the bits differ, the reader's count goes up, we return false early, and `readInPlace_` never catches up. If a number is not read in place, `readInPlace_` goes up but the reader's count does not. Either way the offset stays for the rest of the run. Every later number then fails with the message, which hides which value was actually wrong.

I'd rather not try to patch up the member on each early return. Instead, I snapshot `numbersReadInPlace()` into a local before the read loop and expect exactly one more after it. That makes each call independent of earlier calls, and the member can go. The snapshot has to come before `inPlace_` is read. A test should feed one value that fails, then a good value, and check that the good one still passes without the stderr message.